A long print run in the photo sheet preview holds every page in memory at once. Building the preview for a design with many sheets records the drawing objects of every page, even though the preview only ever shows one page at a time. Memory then grows with the number of sheets, which hurts on long runs.

The preview should hold only the page on show. Going to another page should still show exactly what a full build shows for that page. Printing should still send every page. Pages recorded directly by other callers should keep behaving as they do now.

Today `TVLPPreview` keeps a `TVLPPage` for every sheet in `m_pages`, and outside a print stream each page keeps its objects for its whole life. `GotoPage` and `NewPage` already clear the screen metafile of the page being left, so only one picture exists at a time. The objects stay, though, and on a long run they are the real cost. Nothing in the preview knows how the pages were made, so it cannot free a page's objects and get them back later.

I want the caller to hand over a source: a callable that rebuilds the whole preview, clearing it first as every build does. `BuildShownPage` runs it with a "kept page" set. While it runs, `NewPage` and `GotoPage` drop the objects of the page being left unless that page is the kept one. Afterwards the source is stored. When `GotoPage` later lands on a dropped page, it runs the source again keeping that page, through `rebuild`. Printing should rebuild with kept page 0, meaning every page of the range is kept, and then drop the others again. `showOnlyPage` is the piece for that afterwards, and the print path needs wiring to call it.

I could render the dropped pages to pictures and keep those instead. That only swaps one per-sheet cost for another, and printing needs the objects at device resolution. Replaying the layout is the only way that keeps output identical.

The edge cases need care. `dropLeftPage` must clear the canvas's last object before it frees objects, as `clearPagesNow` does. It must skip the page being gone to, pages already empty, and numbers out of range. It must also do nothing when no source is stored and no build is running, so pages recorded by other callers are never dropped. `Clear` called from elsewhere, that is not during a build, forgets the source. The dropped flags go in `clearPagesNow` on every clear, and `NewPage` appends a flag for each new page. A failed build must not leave the building state set, so a small guard resets `m_buildingShown` and `m_keptPage` on exit. The old source is cleared before running the new one so a nested `GotoPage` inside the build cannot recurse into `rebuild`. `BuildShownPage` also refuses to run while a build is already underway. Holding the source in a local copy in `rebuild` matters, because `BuildShownPage` resets `m_pageSource`.

On the window side, the source has to capture the designer through a `QPointer`, since it can outlive the designer. It must also rebuild with the print settings of the first build and then restore the current ones. Otherwise handlers that run during the event pump could change the layout between builds.

Tests should check the following. After the first build only page 1 keeps objects, and `PageDropped` agrees with empty objects for every page. `GotoPage(3)` rebuilds once and shows the right pixels. Printing produces all three pages correctly and then leaves only the shown page kept. After a plain `Clear` and a direct recording, every page stays. In the window, a four-sheet run should match a full build page by page, including the status bar text.